Content blocks identify their kind with free-form strings such as "text", "tool_use" and "tool_result". A typo compiles and then silently misbehaves. Block kinds should be a checked, enumerated type shared across providers. Names from the wire that are not known, such as "thinking", must still be kept with their original text so they can be reported or passed through.

Today ContentBlock::Type is a plain std::string. Tests and provider code build blocks with literals like "tool_use" and compare against literals. Nothing stops a misspelling. ContentBlock's type is changing to a kind wrapper with named values kText, kToolUse and kToolResult, plus a kOther bucket that keeps the raw text through Text(). So every construction site has to move to the named values, including this shared Conversation fixture, which builds a text block, a tool_use block and a tool_result block. The reformatting here only follows from the longer enumerator names. The fixture's content and meaning stay the same.

A plain enum would lose names like "thinking" that come from a provider. That is why the unknown case keeps its string. The Anthropic test should check that such a block comes back as kOther while Text() still reads "thinking". The Google test should check that block types print as the original names. A test that builds an unknown block goes through Kind<BlockType>::Parse.